The start-up benchmark reports peak memory when the first frame paints. That figure now includes work the program does before that frame but does not need for it: filling the long city lists and drawing every tab picture up front. The first frame should show sooner and cost less. The measurement should be taken the same way in the app and in the empty-window floor, so the two numbers stay comparable.

In this file, the PaintWatch filter catches the first Paint event. It queues a zero-delay singleShot that prints "peak-kb" from a local peakMemoryKb() helper, which calls getrusage, and then quits. The floor program repeats that getrusage code on its own. So the two measurements can drift apart. I'll move the reporting into one shared reportFirstPaint() in app/FirstPaintReport.h and call it from both places. Then I can delete peakMemoryKb here. I still need to check whether rusage/resource includes are used anywhere else in this file.

The comment should say that the report comes after the whole frame has painted, so deferred work such as the city lists is left out. Alongside this, CClocksView holds the filled entries until its first paint when it is on screen, and it inserts them with a binary search. TabStrip draws each icon only when a button first shows it. A test should confirm the report still prints exactly once, on the first paint only. It should also confirm that the clocks view still ends up with complete, sorted, de-duplicated lists and emits listsFilledChanged once.